The watcher test about alerts already due also checks how many notes the session is watching right after it starts. That count is internal bookkeeping, not the behaviour the test is named for. The test should fail only when the wrong alerts open.

Right now EveryAlertAlreadyDueStartsAtOnceWhateverItsDay writes its notes and starts the session at 09:00. It then asserts that s.watched() holds four entries before waiting for hasEnded(). The real claim is in the final EXPECT_EQ on processes.started: exactly the three due alerts reopen, in that order. The note marked "still ahead", h0600n78247, is absent from that list. So the expected list already shows which notes are due and which are not. The size check only ties the test to how the session stores what it watches, and any change to that storage breaks a test about due alerts.

I will drop the size assertion and keep the wait and the comparison of the started list unchanged. Keeping it as a non-fatal EXPECT would still couple the test to the count, so I won't. Similar redundant checks in other test files probably need the same trim.